When the navigation stack changes screens, keyboard focus can stay on a control of the screen that is leaving, or sit on the bar's 返回 button. A key pressed while the screens change can then press back or trigger a control on a screen that is going away. Focus should be released before the transition starts.

Today NavigationController::transition tells HudMarks that the outgoing screen is leaving, then loads the incoming view, which may put up its spinner or focus a field of its own. Nothing clears focus first. Whatever was focused keeps it while the views swap, and that includes a field on the old screen or the navigation bar's 返回 button. A keypress in that window goes to a control that is about to disappear, or it pops the stack again.

ViewController::beginAppearanceTransition is gaining an endEditing(m_view) call for a disappearing screen. But the bar belongs to the navigation controller, not to either screen, so that call alone does not cover it. I'll call endEditing(view()) at the very top of transition, before noteLeaving and before the incoming view loads. That way a field the new screen focuses while loading keeps that focus and is not cleared afterwards. It also needs the textfield header. A test should focus 返回 or a field on the outgoing screen, push or pop, and check that a key sent before the transition ends reaches neither of them. It should also check that a field focused by the incoming screen keeps its focus.